Grading with "checkpoint every" has no test, and each caller must itself know that a run's frame list lives in frames/frames.txt. That makes it easy to read the wrong place. Each run frame should be checked against the same-numbered solution frame, naming the worst.

Today listed_frames takes a folder and reads frames.txt directly inside it. So each caller has to build the path to the frames subfolder itself, as reference_complete does with dir + "/" + kFramesDir. Every call site repeats this layout knowledge, and any caller that passes the bare run folder silently gets an empty list. I want listed_frames to take the run's folder and append kFramesDir and frames.txt itself. reference_complete then passes dir, and its error message naming frames/frames.txt stays as it is. Every other call to listed_frames, probably in the judging of every-frame checkpoints, still needs a look so it does not add the subfolder twice. The comment in judge_run's header should also stop saying the reference may be absolute, since the folders are now taken as relative to root.

A test should build a solution run and two runs under a temporary root, each with two frames and a frames.txt. It should confirm that reference_complete accepts the solution. An identical run should pass. A run whose second frame changes one of sixteen pixels should come out as Differs, with checkpoint 2 and a differing share of 1/16.